The banner accepts an animated GIF as long as its blocks are well formed, even when a frame's compressed pixel data is garbage. Qt's reader turns any data into some picture, so a broken frame shows as noise, and a downloaded picture like that can replace a good one. A frame should count only when its data really yields all of its pixels. Otherwise the split should stop there as a bad frame and keep the frames before it, and the picture should not count as whole. The program's own GIFs and the shipped banners must still pass.

Today SplitGif walks the blocks of the file. It checks the signature, the control extensions, the image descriptors and the sub-block lengths up to the trailer, and it leaves decoding each frame to Qt. Qt's GIF reader makes a picture out of whatever bytes it gets, so a frame whose LZW data holds codes the table never had, or runs out long before the last pixel, still comes back as an image. WholeGif relies on the same walk, so a picture that is structurally sound but undecodable counts as whole and replaces the earlier banner.

The check I want runs on the LZW data itself: starting at the code size byte, does the data yield width × height pixels before its sub-blocks end, using no code the table does not hold at that point? I only need the length of each table string, not its colours, so I can keep a vector of lengths instead of building strings. The loop handles a clear code by resetting the width and the next free slot. It handles the code equal to next, the string still being built, as the previous string's length plus one. Widening stops at 12 bits, and entries stop being added once the table reaches 4096. The end code before the last pixel, or any other unknown code, fails the check. Anything after the last pixel up to the terminator is left unread, and the doc comments need to say that. I prefer this to asking Qt for an error, because Qt does not report one.

An image without its own control extension is not a frame. Such an image should not stop the split, but it still belongs to what "whole" means, so its failure needs a separate flag that WholeGif can take into account. A bad frame ends the split with BadFrame and error 481, and the frames before it are kept.

For the tests I need files whose structure stays intact while the data is wrong. One helper walks the blocks, finds the n-th image (frame or not), and overwrites every data byte in its sub-blocks with a fixed byte. The lengths, the terminator and everything after it stay as they were. Filling with 0x07 gives codes the table does not hold. Filling with zeros gives valid single-pixel codes, but too few pixels for the image. A six-frame 20 × 10 banner shows the split stopping at the sixth frame with five kept, or at the second with one kept. In the four-frame file, overwriting the third image, which has no control extension, should still give Ok with four frames but not count as whole.

The noisy picture built inline in the cut-anywhere test becomes a helper that takes the side, the number of frames and the number of colours. With it, a new test can feed the decoder the program's own writer output at 2, 3, 16 and 256 colours and at sides from 1 to 130. That covers every code width and a table that fills and starts over. The same test also loads the two shipped banners, kanvelo_lotki.gif and kanvelo_kk.gif, and expects them to be whole with more than one frame. If either assertion fails, the fault is in the decoder check, not in the pictures.

Finally, in the server test, a downloaded picture whose sixth frame does not decode must leave the earlier picture showing. A good six-frame picture must show with six frames, so the case table needs a field for the expected frame count of the fresh picture, defaulting to one.